The batch command-line tool produces only the text report, in a fixed encoding, and does not check the closure against an accuracy grade. Users running it in scripts want to choose the report's encoding, name a grade and learn from the exit status whether the traverse passes it, and also get JSON results, an SVG plot and a coordinate file (CSV or DAT). They also want a closure summary on standard error that can be turned off.

Today BatchArguments carries the known points, the section flags, an optional reportPath and the observation file. With no -o, the report goes to standard output in UTF-8. The other outputs the program can make cannot be asked for from the command line. So the struct needs new fields. encoding is an optional ReportEncoding: unset, it means code page 936 to a file and UTF-8 to standard output. grade is an optional Grade: unset, it means 图根 and no exit status 3. There are optional paths for JSON, plot and coords, and a quiet flag. For that I include the report and grade-limit headers.

I keep the values as optionals rather than filling in defaults while parsing. That way the run code can tell "not given" apart from an explicit choice. This matters for encoding, where the default depends on whether the output is standard output, and for grade, where only an explicit grade should affect the exit status. The parser needs matching option entries, with --quiet as a value-less flag. Tests should pin down repeated options, --quiet=x being refused, --name=value forms, and the default encoding behaviour.